The monkey test that drives the shell through page wipes never sends input at the exact moment a wipe begins or right after it ends. That leaves two windows untested. In one, a page key pressed as the wipe starts could scroll the freshly shown page. In the other, a key tapped before anything polls it again could be acted on late instead of being dropped. The monkey should also exercise these edges, so that any leak of stale input into the new page shows up as a fault or an accounting mismatch.

Right now script_into_wipe schedules its one to four inputs only at offsets from 1 to wipe_frames − 8 after the start frame, so frame start itself never gets input. After a wipe, the step checks that the page is not scrolled, calls check_account and forget_closed_devices, and returns, so no key follows immediately. Both edges are where stale key state is most likely to survive the page change, and the "a wipe ended scrolled" check can only catch a page key that was actually delivered there.

I want to cover both edges inside the existing monkey. Half the time I tap vk_next or vk_end at offset start and count it in forgotten_inputs. The wipe must not scroll the new page with it, and the scroll check already catches that. For the regular inputs I give a quarter of them offset 0. At that offset a key is polled by the wipe pass itself, and a click falls in the wipe's first frame. The exception is F1 and F1+1: the pass itself acts on these skin keys, so a skin key at offset 0 would be a real action and not a forgotten input. I skip those instead of counting them.

After a wipe that does not leave, with a 0.3 chance, I tap one of F1, F1+1, PgUp, PgDn or End through tap_key. I still need to confirm that tap_key records the tap as forgotten, so that check_account stays balanced at the next step. The things the test must pin down are that no scroll appears after the wipe and that the input account still matches.